The acquisition engine still does display work. Its real-time step writes processed values straight into graph curve arrays that the caller has to pass in, and it reaches the main window through a set of callbacks for repainting, curve lookup, time-series rows and sensitivity changes. So the engine depends on how the windows are built, and the time-series page converts each stored spectrum itself, apart from the engine. The engine should only acquire and store frames and report what it stored. The windows should then redraw themselves, so that every mode updates its display the same way.

Today the engine keeps a file-local TAcquisitionHooks with ChangeSensitivity, RepaintMain, MainCurve, SetTimeRow and TimeFramesShown. It also holds the display steps ShowCurves, ShowTimeFrames and RefreshAllDisplays, and includes SignalProcessing.h only so it can run ProcessFrame and ProcessFrameToFloat. AcquireAveraged takes a TCurveTargets span, or a span of TAData that FillCurvePointers turns into one, and calls ShowCurves after each averaged frame. StartRealTime therefore has to collect mg::CurveY pointers for every slot before each step. The time-series loop converts TimeFrames[k] into a row after AcquireTimeFrame returns. So the engine knows about graphs, and the caller knows about engine buffers.

I want the engine to announce events and nothing more. It will look up the acquisition observer and, if there is one, call FrameStored(slot) after AverageIntoSlot, TimeFrameStored(k) once a time frame is in place, and IntegrationTimeChanged at the end of an automatic time step that changes the time. The display steps move out of this file, and so does the signal-processing include. I considered keeping the hooks struct and only removing the curve parameter, but it mixes engine events with GUI actions such as ChangeSensitivity. The engine would still decide what "repaint" means. An observer that only reports what was stored keeps the direction clean, and several pages can subscribe. The time acquisition page will connect to a TimeFrameStored event for this reason.

AutoIntegrationStep now always sends the new time with SendIntegrationTime instead of calling the ChangeSensitivity hook first. TIHM::ChangeSensitivity therefore has to send the time itself and correct it when it is refused, and its palette work becomes ShowSensitivity. The refused-time branch changes shape as well. It used to return true early. Now it sets done and falls through, so the observer still hears of the change and the box can show the time that was put back. The returned value should be the same as before in that case.

AcquireTimeFrame has three outcomes. On success the observer is told after the average is complete. On a failure other than TorvaneAbandoned, `out` is zero-filled and the observer is still told, so the row for k displays as empty. That probably matches what the page used to do with IsMissingSpectrum, but TimeFrameRow still needs a look to confirm it. On abandon nobody is told, because the loop breaks and the series is being cut. The page's handler also checks FRunning, so a stray event outside a run shows nothing.

Other work follows. The header comment and the AcquireAveraged contract lose the curve wording. StartRealTime calls the three-argument AcquireAveraged, and the main window's observer has to refresh the curves from CurveSlots on FrameStored. Any remaining caller of ShowCurves, ShowTimeFrames or RefreshAllDisplays has to move to the new display-steps home. A caller that still passes a curve span will now fail to compile, which is what I want.

A test should install a fake observer and count calls. It should check one FrameStored per averaged frame with the right slot, one IntegrationTimeChanged per automatic step that changes the time, and TimeFrameStored on success and on a plain failure but not on TorvaneAbandoned. With the time refused, the step should return done and restore TimeInForce, or the earlier time when that is unknown, while still notifying. With no observer installed, every path should only compute and must not crash.